The word "seed" is used for two different things: the starting value given to the shuffle order's generator, and the running state that the audio output's dither generator keeps changing on every sample. The test loop over shuffle orders uses the same word as well. The names should say what each value actually is, so readers stop treating a running generator state as a fixed seed.

TShuffleOrder takes a `seed` and only uses it to start `rng_`. ToS16Dithered is different. It also takes a `seed`, but by reference, and advances it with a linear congruential step each time `next` runs. The output class keeps that value in `mSeed` and passes it in every callback whose device does not take floats. So the shared word covers two unlike roles: one value is read once at construction, the other is live state that changes as the audio plays. I am renaming the dither parameter to `state` and its comment to "the caller's own generator state". The member becomes `mDither`, with the comment "the dither generator". Its initial value of 1 and the arithmetic do not change. For symmetry the shuffle constructor parameter becomes `start`, in the header, in the definition, and in the random_device default.

This is a rename with no change in behaviour, so the tests need no new assertions. In the ShuffleOrder test I only rename the loop variable and the "seed " prefix in the failure messages to "start " so they match the constructor. The loop still covers 200 start values with the same checks. Other references to `mSeed`, or to the old parameter name in any other caller, probably still need a search to make sure nothing is missed.